Short helper macros for field reflection and ECS query terms stay defined long past the tables that use them. Names like C, S, R, RW, F32 and VEC3 can collide with later code in the same translation unit, especially under unity or amalgamated builds. Each helper should stop existing once its tables are done.

Right now this file defines terse macros for two jobs. F32, U32, B32, VEC3 and STATE build the FieldDesc arrays for the character reflection types. R, RW, LR, C and S build the EcsTerm arrays for the camera rig systems such as kFollowTerms, kOrbitTerms and kFirstPersonTerms. Nothing undefines them, so they stay live for the rest of the file and for anything included or concatenated after it. One-letter and two-letter names like C, S and R are very likely to clash with a parameter, local or another file's helper of the same name. The world UI terms file uses the same style of local macros, including O, and gets the same cleanup.

My fix is to undefine each group right after the last table that uses it. The field helpers end after kCharacterSurfaceFields. kCharacterOneWayFields already calls REFLECT_FIELD directly, so it is unaffected. The term helpers end after kFirstPersonTerms, before camera_rig_mark. I prefer this to renaming the macros with a prefix, because it keeps the tables readable and limits the names to where they are meant to be used.

I still need to check that no later code in the file uses these names. The build itself is the test: the file must compile cleanly, and a unity build must no longer hit redefinition warnings.